The message-map tests route a private window message using the bare literal 0x4C8, both in the DerivedWnd map entry and in the test that sends it. A reader can't tell what the number means, and the two uses could drift apart. Both places should refer to the project's named spin-change message so the test reads clearly and stays consistent with the real definition.

Right now DerivedWnd's map wires `.Message(0x4C8, &DerivedWnd::OnPrivate)`. The NotificationsPrivateMessagesAndMessageZeroAreRouted test sends `SendMessage(0x4C8, 3, 4)` and expects 7, and it expects "private 3,4" in the recorded calls. The value is a magic number repeated in two places. The project probably already defines this private message as WM_SPIN_CHANGED. If it does not, that constant still needs a look or needs to be added in the shared header. Either way, using its name documents intent and ties the test to the real message ID.

I'm replacing both literals with WM_SPIN_CHANGED rather than adding a local constant in the test file. A local constant would just restate the number and could drift from the real one. I need to confirm that WM_SPIN_CHANGED's value is still 0x4C8. I also need to confirm it doesn't collide with any other entry in this map or in BaseWnd's map, because a collision would silently change which handler wins. The test expectations stay the same: the return value 7 from parameters 3 and 4, and the call order "notify from 9", "private 3,4", "null". That pins down that the named message still routes to OnPrivate.